The session code that re-queues a session for another pass of the event loop is written out twice. It appears once in the handler for freed memory budgets and once where processFrames yields after kRequestsPerTurn requests. Both copies must keep the same once-only guard. A fix to one can easily miss the other, so the rescheduling should live in one place with unchanged behaviour.

Right now two spots in ClientSession carry the same block. The freed handler connected to frameBudget and replyBudget does it, and so does the yield in processFrames. Each checks m_turnScheduled, sets it, and posts a zero-delay QTimer::singleShot. That lambda clears the flag and calls readAvailable. The only difference is that the freed handler also tests !m_ending, and it folds that into the same if. I'm pulling the guard-and-post into one private member, scheduleTurn, declared in the header with a comment that it serves the session again in the next pass, once however often it is asked.

The m_ending check stays with the freed handler as its own condition, not inside the helper. processFrames calls it from inside a loop that already requires !m_ending, so the check there would be redundant, and keeping the helper narrow makes its contract clearer. Behaviour should be identical. Repeated frees or a yield on top of a free still queue only one pending turn, because the flag is cleared only when the timer fires. A test should pin that down: several freed signals plus a yield in one event-loop pass lead to a single readAvailable. A freed signal after the session starts ending schedules nothing.